Queries can only be opened against the connection's SQLite file today. When a query reads tables that are kept on a PostgreSQL server, it cannot be opened as a snapshot, and its rows cannot be written back, inserted or deleted. A query should work the same way wherever its tables live: open, page through rows, edit them and write them back. Where the server keeps a version of each row, an edit or deletion should not silently overwrite a row that someone else changed after it was read. The existing SQLite behaviour must stay as it is.

Right now `Query` is built on SQLite alone. `open` runs `translatedSql` (which calls `translateJetSql`), probes it with a `SqliteStatement` on `m_connection.database()`, and, for a single-table plain select, uses the `leadingSelect` regex to insert `rowid AS "@rowid"` into the select list. Write-back, page reads and held deletions all go through rowids. `m_deleted` holds bare `qint64`s, `m_reader` is a `SqliteDatabase`, and the prepared-statement cache is tied to a `SqliteDatabase` pointer. None of this fits a PostgreSQL table. It has no rowid, so it needs another key. Its statements also report column counts and source tables in a different way, which is why the Postgres statement gains `describe` and a `columnTable` that looks up `pg_class`.

I'll make the query hold a `QueryEngine` picked from the connection and the SQL (`queryEngineFor`), and work only with the `Statement` interface that `SqliteStatement` now implements. The engine states its row identity: a key column, plus an optional version column. I still alias them as "@rowid" and "@version", so reading rows stays uniform and `m_versionColumn` sits beside `m_rowidColumn`. I could keep special-casing SQLite inside `Query`, but that would spread engine checks through every write-back path. Keeping the choice in the engine leaves `Query` unaware of which engine it has. The key stays a `qint64`, so I'm assuming each engine gives an integer key. That assumption needs checking on the Postgres side.

A `Row` gains a `version`, and `m_deleted` becomes a vector of `Row`s. That way a held deletion can test the version just as an update does. `identified` builds the row test for a write-back statement: the key alone, or the key and the version. `bindIdentity` binds those values starting at a given parameter index, so updates can put them after the column values. When an engine keeps no version, the version stays empty and only the key is tested. A zero from `changes()` probably has to be reported as a conflict rather than ignored; I need to look at how `writeRow` treats it now. The cache handle and `m_readerOf` become `const void *`, so they can compare engine handles of any kind. If the query is reopened on a different engine, the reader and the cached statements are then thrown away instead of being reused on the wrong handle.

The .cpp file needs the same rework throughout: `writeRow`, `deleteStoredRow`, `rereadRow`, the page reads and `readRow` all must read and bind the version. Tests should pin down four things. An SQLite snapshot still opens, pages, edits and deletes exactly as before. A snapshot over a Postgres table writes its edits back by key. An update or held deletion against a row that another session changed after the read does not overwrite that row. A reader opened for one engine is not reused after the query is reopened on another.